The Options menu item in the main window is greyed out, so users cannot open the Options dialog. When they choose to configure a missing viewer, they only get a "not available" message. The menu item should open the dialog, and confirmed changes should take effect in the window and be remembered.

Right now BuildMenus disables mnuOptions and never gives it a click handler. The window keeps its own copies of the Options key values in ViewProgram, StartLast, StartOther and StartupFolder. mnuView2Click answers "configure one now?" with NotAvailable. The fix is to stop disabling the item and bind it through the existing cmd helper to a new mnuOptionsClick handler. That handler places and shows the dialog and applies a confirmed change to the window, the shell and the registry through ApplyOptions and ApplyShortcuts. I could keep the mirrored fields in sync after the dialog closes. Instead I'm dropping them and reading frmOptions directly, so there is a single source of truth and nothing can go stale.

That means every reader has to check frmOptions for null, as mnuOpen1Click and mnuView2Click now do. ReadOptions probably has to fill the dialog instead of the removed fields, and that still needs a look. The viewer is passed using FileName() rather than Text(), so a path containing blanks stays quoted. Tests should pin down four things: the menu item is enabled, a Yes in the viewer prompt opens the General page, the start folder follows the chosen radio button, and a cancelled dialog changes nothing.